When the server closes a connection straight away, because the overall connection cap or one address's share of it is reached, or because no thread can be started for it, the metrics page and status report say nothing. Operators need a count of these shed connections to see when capacity is the problem.

Today ServiceMetrics counts frames read by command byte, unreadable frames and connections refused by the allow list. WriteServiceMetrics and the status JSON expose open connections and refusals. A connection dropped at once over a cap, or for lack of a thread, is only reported through the event sink as a log line. No counter records it, so a flood from one address or an exhausted connection pool is invisible in the metrics. I am adding a connectionsShed counter next to connectionsRefused. It gets published as the corvano_connections_shed_total family and as connections_shed in the status object, and the header comment gets the new name.

The natural place to count is the sink in LogConnectionEvents. It already sees every TcpServerEvent. Bumping the counter there for OverConnectionCap, OverAddressCap and ThreadFailed means I don't have to thread metrics into TcpServer. The help text should name all three causes. A test against the hostile-client targets should read /metrics and check that the shed total goes up by the number of connections closed over an address's share. Both targets therefore need a status port to read from.